When a window's video mode changes, the renderer drawing into it is not told. It has to guess when to rebuild its size-dependent state. Mode changes should reach the graphics layer every time the window's own listeners hear of them. The graphics layer should hear after those listeners and should already see the new size.

Today Window derives from RefCounter and EventSourceT<WindowEventSink> only. WindowSDL::SetVideoMode and AlienWindowX11's resize handling each call Signal with OnWindowModeChanged themselves, and nothing reaches a renderer. My plan is to make Window a GraphicsWindow so it carries the graphics event source. It will implement GetVideoModeSize from GetVideoMode. I will add a protected SignalModeChanged that tells the window's own listeners first and then the graphics layer. Both backends will call that helper instead of signalling on their own, so the two notifications cannot drift apart. A renderer will no longer need to subscribe as a WindowEventSink. Because Window now derives from GraphicsWindow instead of RefCounter directly, I still need to check that reference counting stays intact.

In the X11 path the helper runs inside the existing try block. If a listener throws, the graphics signal is skipped along with the rest. In WindowSDL the helper runs after the window is resized, so the size read back is already the new one. The test will pin both the ordering and the size. It attaches a graphics sink, sets 640x480 full screen, and expects the request, then "changed 3", then "graphics 640x480".